The first time a user opens the Advanced, lighting, macro or update page, the click pays for building the whole page. That cost can exceed one frame, so the first opening feels sluggish. The wanted outcome is that a page not yet built gets built while the pointer rests on its entry in the navigation bar, so the click only has to show it. This should happen only when the entry would actually open the page (a mouse is read and no transfer is running). A quick pass of the pointer across the bar should build nothing. The pre-built page's bar must not show a stale hover picture.

Today pages are built lazily. The key page is built at start-up, and the other pages are built when an entry's handler calls openPage, so the first click carries the full construction. The benchmark measures this as a first opening, and a real user meets exactly that case in a fresh process. The caption labels of the bar entries already emit entered and left signals. The cheapest signal of intent is a hover that lasts, and that signal is available before the click. I wire those signals in connectNavigation for the Adv, Breath, Macro and Update entries. A single-shot timer then calls ensurePage once the pointer has rested for a short interval. That interval must be shorter than the time between arrival and click, but longer than a sweep across the bar. Leaving the entry stops the timer.

Building every page right after the first frame is the other approach the code suggests. It costs work the user may never need. Building on hover spends that work only where the pointer shows intent. The timeout re-checks the same conditions the entry does: not busy, a device connected, and not on the no-device page. Without those checks, resting on an entry would build a page that the click refuses to open. If the page already exists, pointerOnEntry returns at once.

There is one subtle edge case. connectBuiltPage copies every entry picture from bar copy 1 onto the new copy. The build now happens while the pointer sits on copy 1's entry, so the new copy would inherit the hover picture SetS_02. I map SetS_02 to the plain SetS_01 during that copy, because hover belongs to copy 1 alone. The test should check three things. Resting while no mouse is read builds nothing. A pass over one entry on the way to another builds nothing. A real rest builds only page 3 before the click, with Img_Breath_1 showing SetS_02 and Img_Breath_3 showing SetS_01. After the click, page 3 is visible and its copy shows SetS_03. The benchmark also gains a pre-built variant so the saving can be measured.